Reading a delivery line checks its fields and stores its row in one step, and it writes findings straight to the protocol file. So the field checks of the next lines cannot run ahead on another thread. The checks should be able to run ahead while the protocol keeps the same rows in the same order.

Right now ReadRecordType1 and ReadRecordType3 take a LineContext. That context holds a ProtocolFile& next to the work database. The validators in ValidationContext also write to a ProtocolFile& directly. Because of that, a field check cannot run without the real protocol file. Its rows would go out at once and could interleave with another line's rows. I want the checks to collect their findings first. The store step would then write the field-check rows before its own. To do that, the validators and the store step need to write to an abstraction instead of the concrete file. So I am adding a small ProtocolSink interface that declares a virtual destructor and WriteProtocolRow. ProtocolFile implements it, and its destructor is marked override.

I am not adding a buffering mode to ProtocolFile itself. A per-line sink that can be moved between threads keeps ProtocolFile unchanged and keeps its failed() state about the real file only. Some other things need changing too. ValidationContext and LineContext switch to ProtocolSink&. There is a per-line findings list that implements the sink and replays its rows through writeTo. Any other callers of the validators probably need a look. A test should check that the protocol output matches the old order: field findings first, store findings after. It should also cover lines with no findings.